Formatting an integer with a given number of decimals does not work the way it does for a double: passing an int value and a decimal count does not select the number-formatting constructor of Krv_String, so callers have to cast to double first. Whole numbers are common when building text, so an int plus decimals should format like a double, e.g. 7 with 2 decimals giving "7.00". Building a string of one repeated character must keep working.

Krv_String has two constructors that compete today: one takes (int count, wchar_t c) to repeat a character, the other takes (double value, int decimals, bool dropTrailingZeros = false). With two int arguments, the first needs int to wchar_t for its second argument and the second needs int to double for its first. Each is better on a different argument, so overload resolution is probably ambiguous. I add an int overload that forwards to the double constructor. Keeping the repeat constructor as (int, wchar_t) would make (int, char-literal) calls pick the new int overload, since char promotes to int. So I swap it to (wchar_t c, int count), with a short comment. A wchar_t first argument then matches it exactly, an int first argument matches the int overload exactly, and a double first argument still goes to the double constructor.

The risk is silent misbehaviour, not compile errors. An old call such as Krv_String(1, symbol) still compiles, but now formats the number 1 with `symbol` as the decimal count. So every call site must be swapped. I fix the friend operator+(wchar_t, const Krv_String&) here and splitStringAtSymbol in the other file, and the rest of the project still needs a search for leftover (count, char) calls. Tests should check that Krv_String(L'-', 3) gives "---", a zero or negative count gives an empty string, and Krv_String(7, 2) gives "7.00". They should also check that (3, 2, true) gives "3", that a wchar_t prepended with + lands in front, and that splitStringAtSymbol still splits at the symbol.